The control gallery renders the connection status pill in only three states: secure, connecting and unsecured. The pill now also has reconnecting and disconnecting states, which say what the tunnel is doing. The gallery should render these too, so their look can be reviewed and any regressions spotted.

Right now renderEveryControlInEveryState builds a "ConnectionProgressView" card 190 high and loops over a list of three state/label pairs. Each pill is placed at 14 + i * 58 and is 42 high. The view is gaining reconnecting and disconnecting states. Like connecting, they use the light red fill and show their own status text with the open lock. The gallery can't show them unless they are in that list.

I'll add the two pairs after unsecured, keeping the current order so the existing pills stay where they are. The card also has to grow. Five rows end at 14 + 4 * 58 + 42 = 288, so 306 gives the same bottom gap the old 190 gave after three rows (14 + 2 * 58 + 42 = 172, i.e. 18 to 190). I'll also make the comment talk about "its states" instead of a fixed count. The per-state rendering and status text are already pinned down by pillStates_data in the controls test. Here the useful check is that all five pills fit inside the card without clipping.